The Tap to Pay token refresh runs on a timer object that lives in the flow's state. That timer is compared only by identity, swapped out by hand whenever loading finishes, and has to be passed into the close effect so it can be stopped. The refresh should belong to the flow's effects instead: one 300-second loop per flow, which a later start replaces and which closing or the end of the flow stops.

Today `State` carries a `shared_ptr<RefreshTimer>`. When `LoadingFinished` arrives, the reducer swaps in a new timer and passes both the new and the old one to `startTokenRefresh`. That effect invalidates the old timer and starts a 300 s repeating clock timer. `close` also takes the timer so it can call `invalidate()`. The effect needs the reducer to handle a mutable object that is compared by identity, and any path that forgets to pass the timer along leaves the refresh running. I want the effect layer to own the loop. `startTokenRefresh` becomes a task that sleeps on `environment.clock` with the sender's lifetime, calls `refreshToken`, and loops. It is made cancellable under a fixed ID, with cancel-in-flight, so a second start replaces the first. `close` merges a cancel of that ID with the usual teardown.

Both signatures lose their timer parameters, and this header no longer needs the RefreshTimer include. The caller in the loading reducer and the `tokenRefreshTimer` field in the state have to go as well. The foreground registration becomes a separate fire-and-forget that runs once, guarded by `notificationsInitialized`. There are edge cases to handle. If the lifetime is missing, the task returns at once. If the lifetime ends during a sleep, the task returns before refreshing. Tests should use a test clock to check that a refresh happens every 300 s, that a second start leaves only one loop, and that nothing fires after close.